Several korvelin-cli test files each carry their own copy of the same helpers. These include a small runCli wrapper, a fork/exec routine that starts the CLI with its output discarded, and two differing ScratchFolder classes. The copies drift apart and make every new CLI test paste them again. I want one shared set of CLI test helpers that all these tests use, with behaviour unchanged.

Right now this test file defines its own runCli in an anonymous namespace. It forwards to testsupport::runProgram with KORVELIN_CLI and the scratch path. peakKilobytes forks by hand: it sends stdout and stderr to /dev/null, builds an argv with KORVELIN_CLI in front, calls execv, and exits with 127 if exec fails. Then it reads wait4's rusage. The interrupted-save test has a nearly identical startCli. That one also sends stdin to /dev/null and sets TMPDIR to the scratch folder, because a killed program cannot clean up its work folder. I am moving both into a shared header. runCli is pulled in with a using-declaration, and the launcher is startQuietCli, which takes the args and an optional work folder for TMPDIR.

peakKilobytes still needs the child's pid so that wait4 can collect rusage, so the shared launcher must return the pid and must not wait. The default with no folder should leave TMPDIR alone, so memory measurement stays as it is. The one real difference is that stdin now goes to /dev/null here too. That is harmless for a memory probe. The two ScratchFolder classes also differ. The archive one restores permissions before removing, and the picture one has fileNames(). The shared version probably needs both, and the tga tests should be checked for fileNames use. A test should confirm peak memory is still reported and that killed saves leave nothing outside the scratch folder.